"Удалить все секции" should leave a duct-line unit's first element exactly as a newly loaded unit of that family starts with it: the family's own fan or block, its first option, and its applied design conditions. Today only loading the unit sets this up.

Today the loader's per-family table holds what element 1 starts as. That is the fanCode, option0 and ElementDefaults columns, plus SetElement1Defaults, which writes the heater conditions -26 to 20 degC with water 95/70. All of it sits in the loader's anonymous namespace, so nothing else can put that element. Delete-all needs exactly the same result, and copying the table there would let the two drift apart.

I am moving the starting-element table and SetElement1Defaults next to the channel-element code. There I expose PutStartingElement(Model&, UnitFamily), and both the loader and delete-all can call it. Fittings families only mark ElmSetK[1]. Fan and Monoblock get the full defaults, and Fan sets option 0 to 2. The mini supply unit gets code 3 and option 1 with nothing applied. Roof fans have no entry, so element 1 stays as it is.

The loader's kFamilies loses those three columns. I still need to check that the loader now calls PutStartingElement at the same point as before, ahead of ElmtPropRestore. A test should compare element 1 after delete-all with a freshly loaded unit for each family, and check that a roof fan's element 1 is untouched.